The test names in the suite spell "colour" the British way, while the code they exercise uses "color" everywhere: dotColor, dotColorPalette, closeToColor, ColorManager and so on. Reading a failing test like LitDotsInTheDotColourAndUnlitCellsLeftOut next to the code it checks is jarring, and grepping for one spelling misses half the hits. Test identifiers and test-local variable names should use the American spelling "color" throughout, so the suite matches the code and a single search finds everything. Test behaviour stays the same; only the names change.

In this file, the dot-matrix painting tests mix spellings. The fixtures and helpers use "color" (inputs.theme.dotColor, inputs.dotColorPalette, closeToColor, withAlpha), but several TEST_F names say "Colour" or "Colours". These are LitDotsInTheDotColourAndUnlitCellsLeftOut, DimmedOffCellsShowFaintlyInTheirPaletteColour, PaletteColoursEachDotByItsSlot, BaseColourChoice, and the glow test BlurredGlowFillsTheGapsAndKeepsDotsInTheirColour. Nothing is broken. The issue is consistency, and being able to filter tests or search with one spelling.

I'm only renaming test cases here, changing "Colour" to "Color" and "Colours" to "Colors". The bodies stay exactly as they are, so each test asserts the same pixels and alphas. I'm keeping the fixture names (DotMatrixPainting, GlowPainting) and the British-spelt comments inside test bodies as they are. Comments aren't identifiers and don't affect filtering, so rewriting prose can wait.

The same sweep goes across the other test files. It covers the animation picker, the widget dot-matrix view, the appearance page, the floating display controller, the phase colour picker, the small-and-big look, the colour scheme picker and the seven-segment look. Besides test names, that includes a few locals and parameters: a helper parameter named colours and a loop variable colour become colors and color, and LookProbe locals named multicolour become multicolor. Every use of a renamed local has to be renamed in the same scope so the file still compiles. Anything outside the tests that still says "colour" needs a separate look. CI scripts or gtest filters that name these tests by their old names probably need updating too. No new test is needed. The existing tests still have to build and pass under the new names, which shows the rename didn't touch any behaviour.